The native test harness never checks frame pacing. The library under test is meant to report the display's refresh rate and to let callers cap how fast frames go out, but nothing verifies either. Frames could run too fast or too slow without any check failing. The harness should load these exports, fail if they are missing, and confirm that capped frames arrive at the requested rate, both full screen and in a window.

Right now loadLibrary looks up only initScreen, pixelsToScreen, releaseScreen and initWindow. If any is missing it prints that the prefixed exports are absent and exits with code 2. The library also exports refreshRate and setFrameRate, and the harness ignores both. I'll resolve them next to the other four and add them to the same null check, so a build without them fails with the message the harness already uses for missing exports. That means adding the function pointer types and the two members of Library in the shared header.

For the check itself, I'll write one function, checkFrameRates, and call it in two places. In runCheck it goes after the second set-up's frame is accepted and before the screenshot, labelled "full screen". The window checks get the same call. The function reads refreshRate and requires a plausible display value. It then times 20 frames at 30 and at 15 a second, sending one frame first so the schedule has started. Afterwards it sets the rate back to 0 so later frames and screenshots aren't throttled. The bounds are asymmetric on purpose: a frame must never come early, but a busy machine may make it late, so the lower limit is tight and the upper limit is loose.